On Windows the program is held to MAX_PATH. Paths are capped at 260 UTF-16 units, and a file whose path is longer cannot be checked, copied or chosen, even though the system accepts paths up to 32,767 units. Paths of any length should work wherever a file is opened. The user should still see and hand to the shell the ordinary form of a path where one exists.

Today kWidePathBuffer (260) is both the buffer size and the path limit that Win32System::MaxPathBuffer reports. IsRegularFileWide passes the path straight to GetFileAttributesW, so it fails past MAX_PATH. The copy code has a private WithRoomFor that builds the "\\?\" form, but only the copy uses it. I want that conversion in the shared system header as LongPathForm, with the same room argument. I also want it to leave "\\.\" device paths untouched and return a full path that is already a device path as it is. IsRegularFileWide and the copy's source and destination folder will call it. A new kLongestPathBuffer (32768) takes over MaxPathBuffer and the ModuleFileNameWide bound.

The reverse direction needs care. The shell's dialogs and file operations stop at MAX_PATH, and users expect "C:\a", so PlainPathForm strips the prefix. It does that only when FullPathOf of the plain form is unchanged. Trailing dots or spaces, "..", or device names would make the plain form name a different file, and volume-id paths have no plain form at all. Tests should cover a deep folder past MAX_PATH, the UNC prefix, and round-tripping through PlainPathForm.